When a stamped PDF is written as an incremental update, the new trailer keeps only the source's /Root and /Info. Any other key the source's trailer carries, such as an application's own entry, silently disappears from the latest revision. Also, if the source file is modified while a document is being stamped, the editor quietly falls back to a full rewrite built from a mix of old and new bytes. The update's trailer should carry the source's keys, apart from those describing the source's own cross-reference section. A source changed mid-stamp should be reported as a failure, not produce an output.

Today pdfUpdate builds a fresh trailer dictionary and copies only /Root and /Info from the source's trailer. It then adds /Size, /ID and /Prev. Any other key in the source trailer is lost, and readers that look only at the newest trailer no longer see it. I'll start from a shallow copy of the source trailer instead and strip what belongs to the source's own section: /Prev, /XRefStm, and the stream-dictionary keys a cross-reference stream trailer carries (/Type, /W, /Index, /Length, /Filter, /DecodeParms, /DL). I also strip /Encrypt. /Size, /ID and /Prev are then written fresh as before. While I'm there, /Size should also be at least firstNewId, because QPDF counts numbers the source refers to without defining. The new /ID should also hash the source's size and startxref, so the revision it follows is part of its name.

The second problem is in Document::update. It compares the file's current fstat with the state at open, and on a mismatch it returns nullopt, which sends the document down the whole-rewrite path. QPDF reads the source lazily, so a rewrite after the file changed can mix old and new bytes, and the background copy has the same issue. I'll move the check into write, right after finishCopy, and throw a std::runtime_error with the message "the source changed while it was being stamped". That way no output is made at all. Since the copying thread can now be abandoned by a throw, the Document destructor should signal it to stop. So copyFrom takes an optional atomic stop flag and records ECANCELED when the flag is set.

For the trailer test, I'll add a helper that opens a file with QPDF, warnings suppressed, and returns the trailer's key set. For each row written as an update, I compare the source's and output's keys once per-section keys are removed. In the test I remove /Info and /ID from both sides as well, so the comparison doesn't depend on them. I'll also add a row whose source trailer has a custom /VtChecksum name, written with a table, so a dropped key actually fails the check.

The second test opens a PdfEditor on a body, appends a comment to the source file, then calls write. It must throw, and the message must match exactly. If write returns normally, the test fails with "written".